Glyphs from the bitmap text engine reach the renderer as bitmap items carrying a colour transform that paints every pixel in one colour, weighted by the picture's alpha. Each such picture still goes pixel by pixel through the general colour-transform callback, which makes text drawing needlessly slow. These tinted pictures should be blended a whole picture at a time, in vector lanes. The pixels must stay exactly the same as the callback produces, including alpha 0 and 255 and every width that leaves a partial tail. Transforms that are not plain tints must keep their current results.

Today `QVX_Graphics::BlitBitmap` calls `ChooseBitmapPixelFunc(e)` and then runs `KESTRO_WithComposer` over every row and pixel. When the item has a colour transform, the pixel function is `KESTRO_PixelCxform`. Glyph pictures always come with a transform whose RGB multipliers are zero, whose RGB addends give the colour, and whose alpha multiplier scales the picture's alpha. For that shape the callback works out to the plain blend of one colour, with a global alpha equal to the alpha multiplier and the source alpha acting as coverage. That coverage blend is what the gray-glyph path can use, so a new SSE2/AVX2 `KESTRO_BlendCoverage` over alpha bytes with a step of 4 can serve both.

The way in is narrow. I add `IsTint`, which accepts a transform only when multR, multG and multB are 0, addA is 0, and multA, addR, addG and addB each lie in 0..255. Anything else falls through to the composer unchanged. I considered widening the composer itself, but a separate early-return branch after `ChooseBitmapPixelFunc` keeps every other case exactly as it is. The branch also fires only when `pixelFunc == KESTRO_PixelCxform`. So if the chooser picks something else, for example for masks or non-plain placements, the tint path is not taken. I still need to confirm that the chooser handles those cases as I expect. The blend takes the destination and source pointers already clipped by x, y, srcX and srcY.

The test must cover the boundaries of `IsTint` from both sides. One side is a normal tint and a tint at alpha 255. The other side is tint at alpha 0, where the weight is 0 and nothing changes. Just outside the accepted range I want multA at 256, a nonzero addA, a red multiplier of 1, and an addend of 300. Those must still match the callback through the old path. Pixel alphas should be 0, 255 and random values between, and widths of 1, 4, 6 and 13 exercise full lanes and tails of 1 and 2 pixels.

For the expected image, I set the raster's cxform on a second identical canvas, make it current, and call `KESTRO_PixelCxform` on each destination pixel with the source bytes. Then I assert that the whole pixel buffers are equal. This also checks that nothing outside the picture is touched.